The repair pass and the first-run set-up call DllRegisterServer on whatever file sits at a component's place in the system folder. That file may be one the tool never copied there: its bytes may have changed, another user may own it, or others may be able to write to it. Only the tool's own copies should be loaded. A component that is due for registration but is not such a copy should be copied afresh from the component folder first. If that copy fails, the component should stay unregistered and the report should say why.

Today checkAndRepairComponents copies in only what isPresent says is absent. It then calls callDllRegisterServer on every present component where kComponents[i].registered and needsRegistration(name, old) both hold. firstRunSetup registers everything it marked. Neither looks at what the file actually is. The files interface needs a question beyond presence: is this still the tool's own copy? In the folder implementation that means an ordinary file, checked with lstat so a link is never followed. It must belong to this user, must not be group- or other-writable, and must match the source byte for byte. The fake in the test helpers has to answer it as well, probably just from its present set.

I gather the condition once in a toRegister lambda so the staleness check and the registration step cannot drift apart. Only components about to be registered get a stale flag. Components that are present but need no registration are left as they are. Stale components join the absent ones in the copy loop, so they report copy errors the same way. I check isOwnCopy again right before each call, because a failed copy leaves the old file in place, and the file could also change between the two steps. When that check fails the component is tried but counts as not registered, and allRegistered turns false. firstRunSetup gets the same check in front of its call. Both header comments need updating.

A parameterised test should damage MSBIND.DLL in three ways: replace its bytes with a library that lacks the entry point, chown it to another user (run only as root), and chmod it to 0777. It then sets the keys back to 2 and runs the repair. The test should check that the pass succeeds, that the key ends at "3", that the target matches the source, is owned by us and is not writable by others, and that exactly the fresh copy was called once.